The local preview serves any regular file beneath the document's folder to the page, and its scripts can read it all. That covers dot-folders such as .ssh or .git, files reached through a plainly named link, files with extra hard links that really live elsewhere, and, when the document sits in the home folder or in a folder above a home, almost the whole account. Dot-named files should never be served. Scripts should read only web-type files with a single link. A document in or above a home folder should reach only the files beside it.

Today OpenBeneath takes the root, the relative path, the temp folder and a BeneathCheck. It first tries to locate the file with the kernel. If that is unavailable, it uses openat and then checks that the descriptor's real path lies beneath the root's real path. It turns away other previews' files and hands everything else to OpenLocated. Nothing asks who wants the file, what it is called, how many links it has, or whether the root is a home folder. Any regular file reachable beneath the root is served the same way to the page and to its scripts.

The open needs to know two more things, so I am giving OpenBeneath a ReachRules argument, placed before the check. It carries a Use (kShown for a frame or image, kScriptRead for fetch) and the home folders. The server side will fill the home folders from g_get_home_dir and the password database, and will carry the rules on each OpenJob. The existing tests pass empty rules, so they should behave as before.

Dot-segments are refused in two places. A cheap check on the requested path rejects ".ssh/id_rsa" before anything on disk is touched. It has to skip "." and "..", because they only move along the path; "img/../.ssh/id_rsa" is still caught here by its ".ssh" segment. For a symlink named key.json that points into .ssh, the decision must use the resolved path relative to the real root, not the address. So I collect address_relative, real_relative, link_count from fstat, whether the root is wide, and the use into one set of facts, and let RefusalForServing decide on them. I also make the beneath-root check unconditional after locating, because real_relative is cut from real_path by the root's length. If the kernel cannot say where the file is, I would rather refuse than serve.

A hard-linked file cannot be told apart by path, because its other name can sit anywhere. Refusing it outright would break pages that just show such a file. Shown, it is still served, but scripts_may_read comes back false. The server then adds a Content-Security-Policy sandbox header, so a frame holding it becomes a site of its own. A kScriptRead of it returns kNotForScripts. A normal index.html with one link stays readable by scripts. The server's header code changes so that AllowOwnOrigin and the isolation header share one header set, and no headers are set when neither is needed.

For the wide-root rule, the home folders are resolved through RealPaths. A folder that cannot be resolved keeps its given name rather than being dropped, so it still counts. A root equal to a home, or a root above a home, only serves files directly beside the document. A project folder inside the home is served whole. The exact test for "beside" and the full web-extension list are in RefusalForServing and IsWebFileName, which I still need to check against these cases.

The tests should pin down several things. A hard link to the scratch secret is shown with scripts_may_read false and refused as kNotForScripts for a script read, while index.html stays script-readable. Every hidden case gives kHidden under both BeneathCheck modes and both uses, including the symlink and the ".." route. With the home set to root_ or to root_/users/ana, index.html is served but img/pic.png and "inside" give kBesideOnly. A home of scratch_.path(), the root's parent, serves img/pic.png.